The randomized session tests do not yet exercise the two new peer features, player names and draw offers. A simulated local player never offers a draw or changes its name. The raw peer never announces those features, and never sends name or draw lines. The random runs should now produce all of this, including before the features are announced and with awkward name text. That way the new handling gets stressed alongside resume and promotion, not only in the targeted tests.

In TRandomSession::LocalAction, a player with no open boxes who is not holding a piece picks one of twelve fixed actions. Draws and names never come up. In TRawSession, one case in four builds a "Morvanti-CTR-" control line. Twenty percent of those come from a small table of resume-related lines and the rest from Words. No line in either source mentions Name or Draw. I will add an early branch to LocalAction: with Chance(8), it returns either OfferDraw or SetPlayerName with the step number as the name, weighted 75 to 25. This leaves the existing twelve-way pick as it is for every other step.

For the raw peer, I will rename the table to Later, since it now holds every line a later feature brings, and raise its share to 30 percent. I will add a Features line announcing Promotion, Numbered, Name and Draw. I will also add a plain Name, and a Name carrying markup, a control byte and a bidirectional override. Then "New 1 45", so draw lines can name a live numbered game. Finally DrawOffer with move counts 0 and 1, and DrawAccept and DrawDecline with 0, because ReadCount now accepts "0". These lines land in random order, so they sometimes arrive before the announcement and sometimes after. Before the announcement, the link should drop the name and turn draw words into None. I will cast the table size to int for Pick. A run should finish with the session's invariants intact, and odd names should never be shown as markup. Both still need checking on the player side.